When a remote-to-local sync runs against a server whose listings leave out names starting with a dot, every local dot file is set aside as hidden, even one that the sync itself downloaded on an earlier run. Those files are then never reconciled again, so stale copies linger. The sync should remember what it fetched, and into which remote directory, so those files are handled like any other file while unknown dot files stay protected. Also, with exact times turned on, uploaded files should get the local file's modification time on the server.

Today ProtectUnlistedDotNames returns early when FListingsShowDotNames is set. Otherwise it adds faHidden to every entry whose name starts with a dot. That choice is blunt. The server's listing cannot tell us whether a dot file still exists remotely, so hiding all of them is the cautious default. But it throws away something we do know: a dot file we downloaded ourselves in an earlier run has a known remote origin. I want the hiding to skip names recorded for that remote directory. That means the function needs the remote directory as a parameter, and it checks Recorded(ARemoteDir, entry.Name) before setting faHidden. Callers of ProtectUnlistedDotNames then have to pass the directory, and that still needs a look.

For the record to exist, FetchFile has to write it. I build the record step up front with RecordFetchOf, from the remote name, the local file and the listing item. It runs only after a transfer has completed. FetchFile has three paths, and each needs it. The resumable path runs on the run's own connection, so I record after SetLocalFileTime. For the pooled path, the after-callback already reports ClientAfterGet, so the record goes there too, with recordFetch captured by value so it outlives the stack frame. If HandToPool declines, the fetch runs through Reconnecting on Client(), and I record after it. A fetch that throws should never reach the record call, so failed downloads stay unrecorded. Since everything sits inside UnlessTestMode, test mode records nothing. The dispatch for "syncremotetolocal" moves to SyncDownWithRecord, which probably loads and saves the record around SyncRemoteToLocal. I still need to confirm what it does.

On the upload side, SendFile's send lambda runs either on a pooled connection or on Client(), and it picks plain PutFile or the temporary-name route. If I put the time stamping inside the lambda, after whichever transfer runs, it covers all four cases with one call to StampRemoteTime against the final name, not the temporary one. I read Settings.ExactTimes into a local before building the lambda, the same way the temporary name is computed, so the pooled copy does not reach back into settings.

Tests should pin down several things. An unrecorded dot file still becomes hidden when dot names are unlisted. A recorded one in the same remote directory does not, and the same name recorded under a different directory still does. Nothing changes when FListingsShowDotNames is true. Every fetch path records exactly once on success, and a failed fetch records nothing. With ExactTimes on, the remote time is stamped on the final name for both atomic and direct uploads.